The 64-byte AVX-512 width can load the first n bytes at an address without reading past them, but it has no matching partial store. A kernel that produces up to 64 bytes of output has to fall back to a narrower or scalar path for the tail of a buffer. The AVX-512 width should also be able to write just the first n bytes of a vector and touch nothing beyond them. The partial-load mask should cost as little as possible, because the short-needle searches use it on every tail.

Right now Avx512::loadFirst builds its byte mask inline with `n >= 64 ? ~Mask{0} : (Mask{1} << n) - 1`. The branch is there because a 64-bit shift by 64 is undefined. I want a storeFirst beside it that uses _mm512_mask_storeu_epi8 with the same mask, and I want one helper to produce that mask for both. BZHI of all-ones by n gives the lowest n bits, and with BMI2 it is a single instruction. It gives all 64 bits when n is 64, so it covers the full case without the branch or the undefined shift. The interface only promises n <= kWidth anyway. I keep the helper private because it is a detail of the two partial operations. The header comment near the top, which defines kPartialLoads, also has to describe storeFirst alongside loadFirst.

Using _bzhi_u64 means the target attribute becomes "avx512bw,bmi2", and that is a real dependency. Every processor with AVX-512 BW also has BMI2, but the dispatch should still not assume it. The code that chooses the AVX-512 kernels, including the avx512 namespace built under the same target, must use that target string too, and must require both __builtin_cpu_supports("avx512bw") and "bmi2". Otherwise a build could emit BZHI where it has not been checked. I could keep the shift-and-branch form and skip BMI2 altogether, but it adds a compare to every tail for no benefit on any real AVX-512 machine.

Tests should pin loadFirst and storeFirst at n = 0, 1, 63 and 64. For loadFirst they check that the unused lanes are zero. For storeFirst they check that the bytes past n, in a guarded buffer, stay untouched, and that n = 0 writes nothing. A test with a buffer placed right before an unmapped page would show that no access goes past n.